The two benchmarks that compare the SNR volume request through post against plain sqlite3 reads are near-identical copies of each other. Each one sets up the catalogue, quiets the host, builds the post side and the plain readers, alternates the two runs and reports items processed. Only the device and mount point query tails and the plain read routine differ. Any fix to the shared setup or to the reporting has to be made twice and can drift. I want the shared body written once, with each benchmark stating only what makes it different, and with the measured behaviour unchanged.

Right now BM_GetSNRVolumes and BM_GetSNRVolumesThreeScans each take n from state.range(0), fetch the catalogue path from g_catalogues, call DBtran::useCatalogue and QuietHost, and construct a PostSide. Each then builds a PlainReads from kVolumeColumns plus kDeviceColumns and kMountPointColumns with its own WHERE/ORDER BY tail. Both run bench::alternate between "post" and "plain" and set items processed to iterations times n. The first benchmark filters per parent id (SNRVolumeId = ?1, DeviceNameId = ?1) and calls SameReads. The second scans each table once with "> 0" filters ordered by parent then id, and calls ThreeScans. Apart from those two strings and that one function, the bodies are the same.

I'll lift the body into a helper in the anonymous namespace. It takes the state, the device tail, the mount point tail and the read callable. Inside the "plain" lambda it declares a fresh GetSNRVolumeListV4Ret_t and returns read(plain, ret) && CountsOf(ret, n). I'm making the callable a template parameter rather than a std::function or a plain function pointer. SameReads and ThreeScans share the signature bool(PlainReads&, GetSNRVolumeListV4Ret_t&), so a pointer would also work. A template avoids std::function's type erasure inside the timed lambda, though with SameReads and ThreeScans passed by name, Read is deduced as a function pointer, so the call still goes through a pointer. Passing the tails as strings appended to the column constants keeps the query text exactly what it is today. The other choice is passing whole statements, which would repeat kDeviceColumns at each call site.

I need to check a few edge cases. The query strings must keep their leading space, since they are concatenated directly onto the column lists. The order of setup must stay the same: useCatalogue and QuietHost run before PostSide and PlainReads are built, because the post side probably depends on the catalogue already being selected. The benchmark names and their registrations stay as they are, so existing results still line up. Nothing outside this file should need to change, though I'll confirm that the registrations refer only to the two BM_ functions.

There is no separate test for this. The check is that both benchmarks still build and run, that the "plain" side still passes CountsOf for each catalogue size, and that the items-processed figures and the post/plain timings stay in the same range as before the refactor.